The program has no way to tell the user when one of its own message catalogues is unusable. It needs a plain warning box with its own caption, shown above every window, so that problems with the program's files are reported apart from the questions asked during a task.

Today Prompter has only message() for boxes, plus the file dialogs. message() is meant for questions asked while a task runs. It takes buttons, an icon and a default answer, and it has no caption of its own. The localisation object that TPanel now builds has to report a catalogue it cannot load, and that fault lies with the program's files, not with any task. So I am adding a separate pure virtual notice(parent, caption, text) to Prompter, and WidgetPrompter overrides it. I am not reusing message() with a fixed Ok button and Warning icon, because that box has no caption to carry the text the localisation supplies.

Every implementer has to follow. WidgetPrompter shows an application-modal QMessageBox that stays on top, sets the text as plain text and turns CRLF line endings into LF. ScriptedPrompter records the notice as a Box with the caption it was given. Its other boxes keep the caption "Pravik" by default. Tests should check that a notice lands in boxes with its caption, its text, the Ok button and the Warning icon, and that onBox is called for it.